Before the VPN adds a route it asks whether the host already has its own route to that destination and mask. That check is wrong on macOS. A scoped default route from a second service counts as the host's unscoped one. ARP link-layer entries count as routes too. Because of this, routes get skipped or taken over by mistake, and the check needs to match the route by its scope.

Right now route_table_has skips cloned entries and those with no destination or gateway. It then matches on net and mask, plus the interface name when ifname is given. Scope never enters into it. An RTF_IFSCOPE default route on another interface counts as the unscoped default, and an RTF_LLINFO entry (a pinned ARP entry for the next hop, say) counts as a route. The restore deletes by destination, mask and scope. So the real question is whether a route of the same scope exists. I am renaming the parameter to scope: a null scope means I only look at unscoped entries, and a named scope means I only look at entries scoped to that interface. I am also skipping RTF_LLINFO, in this check and in the snapshot walk.

add_route_owned has to pass the scope that the command gives the route. A default route never gets one. The test dump on Linux needs RTF_IFSCOPE set for a default route whose metric is nonzero. A test should show that removing the unscoped default makes route_table_has(0, 0, nullptr) return 0 even though the scoped default is still there.